Some atlas data formats name frames without a file extension, but a frame record gives only its full name ("frame_0003.png") and says nothing about which part is the extension. Frames named after their source files carry no extension at all. Each frame should state its own extension, so these formats drop exactly that part and nothing else.

Right now frameFileName builds "frame_%04d.png" with the extension written into the format string, and describeSheet copies that name into each AtlasFrame without recording what the extension is. A format that wants bare names would have to guess by cutting at the last dot. That guess goes wrong for frames named with --names source: nameFrames gives them the file's stem, so a file like "walk.01.png" becomes "walk.01", and cutting again would drop ".01". So I am giving AtlasFrame an explicit extension field instead of parsing names afterwards.

To keep the name and its recorded extension in step, ".png" should live in one shared constant. frameFileName formats with that constant, and describeSheet stores the same constant in frame.extension. Frames named from source files get an empty extension, because their names already lack one. The PackFrame entries built in nameFrames now carry an extension too, so whatever turns them into AtlasFrames probably needs to pass it through. The data writers still need a look to make sure they drop the extension from this field and never cut at a dot.

A test should check three things. A sheet frame gets the name "frame_0000.png" with extension ".png", and the name ends with that extension. A source name containing a dot stays whole in an extensionless format.